The twelve Italian month names are written out separately in the summaries' period table (in capitals and in small letters), in the chart's month table, and rebuilt by hand for the work-summary month combos. Every place should take the names from one shared list, so the spellings cannot drift apart.

Today the periods source holds a constexpr array of twelve `Periodo` entries, each with "GENNAIO" and "gennaio" typed out. The chart header declares `MeseIncassi`, which pairs a hidden-label name and a display name with a colour. The menu gets "Gennaio" by taking the small-letter period name and upper-casing its first letter. That makes three hand-written copies of the same names, plus a derivation that only works because of how one of them is spelled.

I'll put a single `constexpr std::array<QStringView, 12>` of the mixed-case names in the periods header. I choose mixed case because the combos and the chart points show exactly that text. The periods source can then build the capital and small-letter forms with `MaiuscoloAscii` and `MinuscoloAscii`, which is fine because the month names are plain ASCII. The catch is that `Periodo` holds views, so the derived strings need an owner that lives as long as the views, such as a table object.

Other things change too. The chart keeps only its colours and labels each point with `NomiMesi[m]`. Its hidden total label becomes "mem" plus the name, so the code reading those labels still needs a look. The menu combos read the list directly, and the statement request's month lists probably should as well.

Tests should pin down:
- a month item is still "MARZO" and its name "marzo", with its first and last month both 3;
- a quarter's item and name are its three months joined by ", ";
- the combo entries and the chart labels run from "Gennaio" to "Dicembre".